When the generated AdvPL program spreads object names over several SetPrvt(...) calls, the case where a line comes to exactly 100 characters is not pinned down. It should behave like a line still under the limit and take one more name before a new call starts. Nothing checks this today, so the boundary could move without anyone noticing. Separately, the case-insensitive ordering of the variable declarations should be one shared rule, so other generators can order their lines the same way. Its test should also say what it really checks: control and component declarations sorted together into one block.

Right now ProgramBuilder::assemble orders m_variableDeclarations with an inline std::stable_sort that uses a case-insensitive QString::compare. A comment there says blanks and punctuation sort before letters. I want that rule in a small helper, sortLinesIgnoringCase, declared in its own header, so the OOHG program path can probably reuse it instead of copying the lambda. The helper has to stay stable and case-insensitive. The existing expectation must still hold: "Private c_Item" ahead of cAlfa, cbeta, cGama and CZeta, with lines from controls and from a component's varScript in one sorted block. The test named declarationsSortedIgnoringCase really covers that merging, so I'll rename it controlAndComponentDeclarationsSortedTogether. I'll also drop its punctuation comment, since the ordering now belongs to the shared helper.

The other gap is setPrvtLines at its limit. The existing tests cover a short example and thirty names spread over several lines, but not a line landing exactly on 100 characters. I'll build six names of the form "oComponenteLongo0000" through "oComponenteLongo0005". Each is 22 characters with its quotes. Four of them, with three commas, "SetPrvt(" and the closing parenthesis, come to exactly 100. The rule I want is that reaching 100 does not yet close the line, so a fifth name still goes on it. The test expects two lines: the first holds names 0 to 4 joined by commas, the second holds only name 5. A comparison that goes off by one would instead give four and two, and the test should catch that.

I'll assert the line count and both lines in full, not just lengths, so the order and the comma joining are checked too. The single-name and three-name examples in setPrvtExample stay as they are. If setPrvtLines does not already treat 100 this way, its comparison probably needs a look as part of this work.